The main window can only show one working state, and nothing can be kept between sessions. There is no way to save a design (the inputs, choices and title block), reopen it later, start a fresh one, or pick from recently used designs. The title bar never shows which design is open or whether it has unsaved edits, and closing the window throws work away without asking. I want a proper File menu with save-before-leaving prompts and a named, modified-aware title. I also want a design file named on the command line to open at start-up.

Today Form1 displays a model::Session and passes the user's edits to it. By its own comment it holds no state beyond its widgets. The constructor sets the window title once by appending "   V" and the version to the existing title, and nothing changes it afterwards. The dialogs the window opens already go through std::function members (messageBox, runPrintDialog, runFeedDialog) so tests can step in. There are no file commands, and no point at which the window is asked whether it may close.

To support files, the window has to remember two things: the absolute path of the design it shows, empty for one never saved, and the model::Design as it was last saved or opened. For a fresh window that second value is the start-up design. I want a snapshot rather than a dirty flag. hasUnsavedChanges() then compares the shown design against the saved one, so an edit that is later undone no longer counts as a change. The comparison must leave out live outdoor readings, because the feed timer updates them with no user action, and they must not mark the design as modified. The class comment needs to say that the window now holds this state.

For the title, setWindowFilePath has no effect once a title has been set, so I build the title myself. For a named design it is the file name, "[*] — ", then the caption and version. For an unnamed design it is the caption alone. setWindowModified is only true when a name exists, because without a name there is no [*] to mark. trackDesign() takes over from the title code in the constructor.

The commands follow the existing hook pattern. runOpenDialog and runSaveDialog return a path, or an empty string on cancel; the save dialog is given a suggested name. askSaveChanges returns Save, Discard or Cancel. runPropertiesDialog shows the design properties dialog. New, Open, opening a recent file and closeEvent all ask first when there are unsaved changes. Cancel stops the action, and so does a save that fails. The saves return whether the design was saved, so that a Save chosen at the prompt but then cancelled in the save dialog also stops the close. openDesign(path) does not ask, because it serves the command line's FILE. If the file cannot be opened, it shows exactly one message and leaves the shown design untouched. A failed save should likewise leave the name and the saved snapshot as they were. Outside this header, the work still needed is the .cpp implementation, a recent-designs store, the properties dialog, and the --design and --save-design options in main.

Tests should cover the following. The prompt appears for New, Open and quit with each of the three answers. Saving and then reopening gives back the same design. A damaged file or a failed write leaves the design as it was. The recent list keeps eight entries and drops files that have been deleted. Live readings alone never set the modified state.